The idle driver's source is not laid out the way the project's formatter would lay it out. A formatting check or a later reformat would re-wrap it and add noise to unrelated changes. It should match the formatter's output, with no change in behaviour.

Two spots in the idle driver do not match the formatter's output. The `IdleDriver` constructor signature wraps `QObject* parent` onto a second line even though the whole parameter list fits on one. In `framesAllowed`, the last two conditions, `openMenus_ == 0` and `QApplication::activeModalWidget() == nullptr`, each sit on their own line, although they fit together on the continuation line. I am rewrapping both the way the formatter wants. I am not tuning the formatter's settings to accept the current layout, because one consistent style keeps reviews of the pacing work focused on real changes.

The edit is whitespace only. The conjunction in `framesAllowed` keeps the same terms in the same order, so short-circuiting and the result are unchanged. The constructor's parameters and initializer list also stay as they are. No new test is needed for this file. The existing pacing tests, including the new ones about `nanosecondsUntilDue` and passes before the first reset, should still pass, and running the formatter over the file afterwards should leave it untouched.